When a downloader disconnects abruptly partway through receiving a file we are uploading, the whole program can be killed instead of just that transfer failing. This happens on the direct file-to-socket path that large bodies take. What is wanted is that a vanished reader fails only its own upload, which is marked Failed, while the server keeps accepting and serving other requests. One peer misbehaving must never take down every other upload and the rest of the application.

In UploadConnection the body loop hands chunks of up to kDirectChunk straight from file_->handle() to the socket descriptor with ::sendfile. If the peer has already reset the connection, the kernel raises SIGPIPE on that call, and with the default disposition the process dies before we ever see EPIPE. Ordinary socket writes probably avoid this by passing MSG_NOSIGNAL, but sendfile has no flags argument. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole program and any library code in it. So I prefer to contain it locally. I'll wrap the call so that SIGPIPE is blocked on the calling thread with pthread_sigmask, make the sendfile, and on EPIPE consume the now-pending signal with a zero-timeout sigtimedwait before restoring the previous mask. Otherwise unblocking would deliver it right away. errno must be saved straight after sendfile and restored at the end, because the existing error handling after the call still reads it. The sent > 0 path and the rest of the loop stay as they are.

A test should fetch a multi-megabyte file with a small read buffer, abort the client after reading part of it, and then wait for the last upload's state to become Failed. It should then check that a fresh ranged request on the same listener still returns the right bytes.